Galleries can only hold still pictures today. Users who bring home short phone clips, such as MP4, MOV, 3GP, WebM or MKV files, cannot add them to a gallery. The file dialog hides them, and nothing in the output knows what to do with them. Clips should be accepted next to pictures. They should show a poster frame in the list and the preview, and be published as web video on their picture pages. The text that names the readable picture types should keep naming only picture formats.

The list of readable types holds only picture formats. Each entry has a name, a description, its suffixes and a flag saying whether browsers show it as is. `readablePictureTypeNames` joins every entry's name into one "A, B oder C" sentence. `typeOf` finds the entry for a file name, and `hasReadablePictureSuffix` and `browsersShowPicture` build on it. To take clips in, I add the video containers as entries with a fifth field set to true. That way suffix lookup, the dialog filter and "is this file readable" all pick them up through the same table, and I avoid a second parallel list. The field is named `clip` in the new `isClipFile`. The struct itself still needs to gain that field.

Once clips are in the table, the name text would list MP4 and MKV among the picture formats. So I move the join into an anonymous-namespace `typeNames(bool clips)` that keeps only entries whose `clip` matches. `readablePictureTypeNames` calls it with false, and a new `readableClipTypeNames` calls it with true. The helper uses `takeLast`, so each group must hold at least one entry. With five clip types and many picture types, both groups do. The clip entries set `shownByBrowsers` to false, but `OutputLayout` has to check `isClip` first anyway. Otherwise a clip would be handed to the JPEG conversion path instead of being renamed to `.mp4`.

Elsewhere, the template code gains clip and still blocks, picture values carry a duration and a video address, and the picture list panel needs a poster frame. Tests should check three things. The dialog filter offers "MP4-Videos (*.mp4, *.m4v)". A mixed-case ".MOV" is listed next to the pictures. A rotated HEVC clip previews upright.